The load benchmark reports only time: how long the splash takes to appear, and the wall and CPU cost of each timed load (career day 1, career day 36, survival cafe 3). Memory work on images and boards can't be judged from it. I want it to also say what the process holds at the splash and after each load's first frame. That means its anonymous resident memory, malloc's memory in use, and how much of that is image pixels: memory bits, 3-D textures, and the other copies. It should print in both the full run and the loads-only run.

The harness is a small state machine driven each frame. In state 0 it waits until loading is handled and the splash board is visible, then stores mSplashSeconds. Each load is timed from start to first drawn frame, and its CPU splits go into the matching Load entry before mLoad advances. Nothing records memory, so I need a sample at exactly those two moments. The same frame that closes a measurement is where the sample belongs.

I'll keep the sample as a plain value type that can take itself and print itself. I plan three sources. The first is RssAnon from /proc/self/status rather than VmRSS, because file-backed pages from shared libraries and mapped assets would hide changes in what we actually allocate. The second is mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks such as pixel buffers and grids count alongside arena memory. The third is a walk of the game's mMemoryImageSet that asks ImageMemoryUse::Of for each image. From it I take bits and texture, and the rest of Total as "other": palettes, surfaces, native and run-length copies. I still need to check that ImageMemoryUse counts textures the way the 3-D path allocates them. Splitting bits from textures matters because images that are only drawn are meant to drop their bits once the textures hold the same pixels. The report should show bits shrinking and textures not growing to match.

Loader tasks can create or destroy images on other threads while I walk the set, so I hold ImageLock through an AutoCrit for the loop. I don't hold it while reading /proc or calling mallinfo2; those don't touch the set. mallinfo2 needs malloc.h and a glibc recent enough to have it. The harness already uses unistd.h and the clock_gettime CPU clocks, so it is Linux-only anyway.

The parsing is deliberately loose. The line reads "RssAnon:" followed by spaces, a number and "kB". atof skips the leading whitespace and stops at the unit, and dividing by 1024 gives MB. If the line is missing, the field stays zero rather than failing the run. A load that never reaches its first frame leaves its entry at zeros too. I'll size the per-load vector from mLoads with a default member initializer, so it has to be declared after mLoads for that size to be ready. That initializer also means changing the list of loads needs no second edit.

Printing goes right after the per-load timing lines and before the mLoadsOnly early return, so the loads-only mode, which is the one used when iterating on load cost, still gets the memory lines. Each line names its moment, "at the splash" or "in career day 36", built from the same survival flag and level the timing lines use. That keeps the two blocks easy to read side by side.

This is a measuring tool, not behaviour, so the thing to pin down is that the numbers are sane. Anonymous resident memory should be at least malloc in use minus what malloc has already released, and image bits plus textures should be well below the resident total. On a 3-D display the bits should fall after the loads while the textures stay. The pooled-image 3-D tests already cover the dropping itself, so here a manual run of both modes, checking that every line appears and is non-zero, is enough.